The benchmark source does not match the formatting used across the rest of the codebase. A long call line exceeds the column limit, and wrapped argument lists are aligned to the open parenthesis instead of using a continuation indent. Bring it in line with the project's formatter style so that reformatting leaves no noise and the diffs stay clean.

This is a whitespace-only pass over the benchmark file, and it matches what is happening in the library and fuzz sources at the same time. Those files now put spaces inside braced initializer lists and use a single continuation indent for wrapped expressions. In this file, BM_MissingKey puts the whole benchmark::DoNotOptimize(IniReadString(...)) call on one line that runs past the limit. I break it right after the opening parenthesis and indent the inner call once. In BM_BatchSave200 and BM_SingleWrites200, the trailing QStringLiteral("1") argument to ini.WriteString is aligned under the open parenthesis. It should use the continuation indent instead.

Behaviour does not change. The iteration counts, the Unit(benchmark::kMillisecond) settings and the Iterations(3) on BM_SingleWrites200 all stay as they are. The IniBatch commit logic is not touched either. No new test is needed. The checks that matter are that the file still compiles and that running the formatter over it again produces no further changes.